A brain that builds large tables when it gets START cannot take part in a match with a short move time: today it gets only the move time to answer START, so it loses on time before playing a move. Users want to grant such brains more time to start, separately from the move time.

The fake engine used by the tests answers START at once in every mode. The pipe player bounds its wait for START, and for ABOUT afterwards, by the move time, so any brain that is slow to set up forfeits with a time loss. To test a separate time to start, I need a fake brain that is slow at START. My plan is to add a slow-start mode that sleeps 600 ms before it answers START, and to list that mode in the header comment next to silent-start.

The delay must sit on both sides of the limits in the test. It is longer than the 300 ms move time, so a run with only the move time ends with loss "time". It is well under the 3000 ms given through --start-time, so in that run the reason must not mention START. A delay that is only just over 300 ms could make the first expectation flaky. The sleep has to come before Say and apply only to START, so that the moves themselves stay fast. The test also checks that the sandbox is left clean afterwards.